The variant-two desktop buttons code reaches straight into the main window's controls by name. It hides the drives panel "Frame2", blanks the item-information labels Label22 to Label25 by hand, and keeps its own list of the clock labels Label26 to Label32 to show or hide. The same knowledge already lives in the modules that own the drives panel, the item information and the clocks, so the copies can drift apart. Each of those parts should be driven only through the module that owns it, with no change in what the user sees.

Today the file keeps a `clockLabels` array and a local `showClock` helper that toggles those seven labels. `reset` also hides "Frame2" directly and writes empty captions into Label22 to Label25. The `Image4` mouse-move handler calls `showClock(false)` after showing an item's information. So this file knows the control names of three areas it does not own. `DesktopActions::run` has its own copy of the Frame2 toggle. Clearing the item labels repeats what `showItemInfo2` is for.

I'll give the drive-list module show and toggle functions for the drives panel, and call the show function from `reset`. The clock labels go to `ClockFaces` as `showVariantTwoClock`, because that class already owns the other clock controls. To clear the item information I'll call `showItemInfo2` with `noItem`. The `Image4` handler already does that when the pointer leaves, so it is the one place for it, but I still need to check that it blanks all four captions as the old loop did. I could move the label arrays into a shared header instead, but that would keep the name lookups spread over many files.

`reset` and the `Image4` handler need access to the clocks, so `DesktopActions` must hold a `ClockFaces` reference and expose `clocks()`. `MainWindow` has to pass `clocks_` into it. A test should check three things. After `reset`, Frame2 is hidden, Label22 to Label25 are empty and Label26 to Label32 are visible. A mouse move over an `Image4` slot hides the clock labels. The drives-panel action still toggles Frame2.